The HNSW beam search over codes asks for a candidate's neighbour list for every candidate it takes into the beam. Most of those candidates are never expanded, so the extra memory traffic loses throughput on clustered data. The list should be requested early only when the candidate will be the next one expanded. That keeps the benefit on the walk's critical path and drops the wasted requests.

In `beam_search_codes`, each fresh id whose estimate passes `within` gets a `_mm_prefetch` of `list_words(id, 0)` and is then placed into the sorted beam by `admit_to_beam`. That lambda computes the insertion position `at`, shifts `beam` and `expanded`, and lowers `next` to `min(next, at)`, but it returns nothing. The prefetch was meant to hide the wait on the list of the candidate expanded right after this loop. It is issued for every admission, though, and most admitted candidates are never expanded. On clusters those useless loads cost more than the one useful prefetch saves. Fashion-MNIST gained slightly from prefetching everything, but clusters lost more, so I am keeping only the targeted prefetch.

I will have `admit_to_beam` return `at`. Before admitting, I record `next`, which marks the point before which nothing is unexpanded. If the candidate lands at or before that index, it is now the first unexpanded entry and will be expanded next, so only then do I prefetch. Ties at the same index count, which is why the test is `<=`. Search results must not change, only which prefetches are issued. A test should confirm that neighbours found are identical to the old results on clustered and image-like data.